For a root that is a difference, each ray first runs the root's screen-rectangle and box tests, and only then tests the first operand. In the common case the first operand is a single surface lying wholly inside the difference. There the root's tests add nothing: a ray that reaches the operand has already passed them. They still run for every such ray, in the hottest loop of rendering. I want those rays decided from the operand alone. Visible results must stay exactly the same as now, including rays that start inside the operand or only graze a box face.

Today `firstVisible`, under `accelerate_` and for a `Difference` root, first checks `n.screen.contains(q.xs, q.ys)` and clips `[l, h]` to `n.bounds`. It then calls `loneSpan` on the first child. `loneSpan` takes `lo` and `hi` by value, so the child's own box clip narrows only a local copy. If the child yields nothing, the difference is empty. If it yields one span, `shortcutEnd` often decides the ray without touching the subtracted operands. The root tests come first in every case.

The root tests only pay off when they can reject a ray the first operand would not. I can settle that per root, once, at construction. The case I need is a root that is a difference with at least one child, whose first child is a `Primitive` with `count == 1`, and whose child's screen rectangle and box lie inside the root's on every axis. In that case, a ray that passes the child's tests passes the root's. Clipping to the root's box and then to the child's gives the same range as clipping to the child's box alone, because each slab narrows monotonically in the box faces. I store that as one byte per root, filled only when `accelerate_` is set. I still need to confirm that the `root` passed to `firstVisible` indexes `roots_` the same way the constructor's loop does. I also need to confirm that `contains` treats boundaries consistently, so that the inclusive comparisons really give "child passes implies root passes".

For such roots I call `loneSpan` on the unclipped `[lo, hi]`. This needs `loneSpan` to take `lo` and `hi` by reference, so the child's narrowing reaches the shortcut. If it returns `None`, the ray misses. If it returns `One` with `lone.enter.t >= l`, the ray enters the operand inside its range. The shortcut then reads neither end of the root's range, so I can try it directly. Otherwise I reset `l, h` to the original range and run the root's tests as before, reusing `first` and `lone`. For other roots I still call `loneSpan` after the root's clip. There I pass copies, so the by-reference change does not narrow the root's range and alter the existing behaviour. The header declaration must change to match. Forcing `clip` inline keeps the extra call cheap.

I prefer this to dropping the root tests outright, or to hoisting the child test everywhere. Either would change results for differences whose first operand extends outside the root's box, or where the ray begins inside the operand. Both cases now fall back to the original order.

A test should compare every pixel with acceleration on and off across several scenes. One scene needs a first operand strictly inside the root. One needs an operand that touches the root's faces exactly, and one needs an operand that pokes outside. It also needs rays that start inside the operand, rays that cross the root's rectangle but miss the operand, and roots whose first child is not a single primitive.